The window renderer is about to copy only the small rectangles that render ticks actually repainted, not the whole area asked for. On X11, that leaves part of the window blank or stale whenever an expose or forced repaint lands in the same paint and no blit covers it. Exposed pixels must always reach the screen. Tests also need a way to check how much pixel conversion each paint costs.

Today CX11Surface::runPaint sets mForced (to the whole window when required), sends the paint event, and relies on each blit to push `changed ∪ (target ∩ mForced)`. Exposed pixels therefore go out only where some blit's target touches them. That works while the renderer always blits the asked rectangle grown by the dirty area. Once tick-only paints copy just the painted sector rectangles, an exposed region outside those rectangles is never put, even though the surface's mImage copy already holds what was last sent there.

My plan is to track what the current paint blitted. I reset mBlitted at the start of runPaint and unite each blit target into it. After the paint returns, I clip mForced to the window size. If that forced area is non-empty and the blitted bounds do not contain it, I put it straight from mImage and count it in mImagesPut. Resending from the copy is cheaper than asking the renderer to repaint, and it stays correct because the copy is what the window last showed. mBlitted keeps only bounds, not the exact area, so blits with gaps between them can still pass the containment check; I need to keep that in mind. If send fails, runPaint returns early, as it does now.

I also expose getPixelsConverted, forwarding to mImage and returning 0 when there is none. A test can then assert that a tick paint converts only the painted rectangles. A second test should check that an expose arriving during a tick paint still ends up on screen, with mImagesPut rising.